The storage layer's error messages are hard-coded German. This includes the one raised when a settings file cannot be replaced, and the follow-up lines that say where the old and new copies now sit. Users running the program in another language get German text in these dialogs. These messages should come from the same localizable text source as the rest of the storage errors, so they follow the program's language. The file paths must still appear quoted.

In PutFileInPlace, when the temporary file cannot take the target's place, the code puts the old file back if it can. It then builds an EStorageError message by concatenating German literals around Quoted(targetPath). Next it appends the cause. If the target still exists, it deletes the temp file. Otherwise it adds German lines naming where the backup and temp file remain. Because the text is fixed at the concatenation site, translation cannot happen. I am moving the storage errors in the file-system, XML and registry code onto a shared text table with placeholders, and this file should use it too. I will add three entries: one for "cannot replace", one for "old file at" and one for "new file at". Each is filled through FormatText with the quoted path as its single argument.

The structure stays as it is. The "\r\n" separators stay outside the template, the cause is still appended as before, and the branch conditions do not change. So only the wording can differ. A test should force both copies to remain and check that each path appears quoted in the message. A second case should have the target restored and check that the location lines are absent.